The reports list stops at report 10, so there is no way to get a representative's commission for a month. A report 11, "Comissão Representante", is needed. It takes month and year, defaulting to the current ones, plus a required representative code and company code. It shows either the invoices billed in the month or the instalments received in the month, so commissions can be paid.

The `definicoes()` list holds one entry per report: number, title, parameter descriptions and the function that builds the data. It currently ends at margem_notas, number 10. I am adding number 11, which points to comissao_representantes from a new header under reports/comissao_representantes. The parameter descriptions need to say what users can type. Mes runs 1 to 12 and ano 1800 to 3000, and both fall back to the current month or year when left blank. Representante and empresa are required. Tipo picks faturamentos, which is the default, or recebimentos.

Registering here alone is not enough. The Janelas table needs a matching entry 11 that opens its window. The data module needs the new statements and a `nome_representante` lookup. The menu test should expect an eleventh window, FImp_comissao_representante. Tests should confirm that report 11 is listed with this title and these parameters. They should also check that a missing representative is rejected and that both tipo values give their own columns.